The recording test host includes windows.h and spins up a Win32 thread to run the switch thread procedure, so the test helper only builds on Windows. The fake should be portable and only record the host calls it receives; starting and joining the worker is not its job.

Today RecordingHost::RunOnWorker calls CreateThread with SwitchThreadProc and this, waits on it with INFINITE, reads the exit code with GetExitCodeThread and closes the handle. If thread creation fails it returns STILL_ACTIVE, a value the procedure never returns. That is the only reason the file includes windows.h. The fake's other job, appending entries such as "ClearLog" and "FinishRun" to calls_ and clearing log_, needs nothing from the platform. I am dropping the method and the include rather than porting it to std::thread. A port would still leave a fake that launches and joins threads and maps failures to a sentinel exit code, and that logic does not belong in a recorder.

The matching declaration in recording_host.h has to go as well. I also need to check whether that header pulls in windows.h itself. Every test that calls RunOnWorker has to drive the procedure some other way, probably by calling it directly or through whatever portable path the tests adopt. Those tests should still check the exact order of the recorded calls and the procedure's return value. They no longer need a branch for a failed thread start.